Five Edit menu entries do nothing yet: New Room, Delete Wld, Unload Wld, Apply Attribute to Zone and Re-number Zone are disabled placeholders. Users need them working so they can make a room by number and delete, unload, apply attributes to or renumber a whole zone without leaving the editor.

The menu build currently registers these five entries with the `soon` handler, disabled. The core's zone operations (from world/zone_ops.h) and the new dialog classes gather choices and do the work. What the window lacks is the glue. That means four members for the five entries (Delete Wld and Unload Wld share one), a shared number prompt built on QInputDialog that returns nothing on cancel and gives focus back to the map, and a helper that runs after any zone operation. The dialogs change nothing themselves; the window calls the core and then redraws.

The after-operation helper matters because delete, unload and renumber can change which room is selected, or change its number. So I record the selected vnum beforehand, with -1 when nothing is selected. Afterwards I reselect as a click would only if it differs, and I keep the operation's own status text rather than letting the selection overwrite it. Unload cannot be undone, so it should probably ask about unsaved rooms as Unload All Wlds does. Tests should cover cancelling each prompt, the status text surviving, and the selection after a renumber.